When the ask-question form gets a tag offer far larger than the array bound, it keeps only the first entries but gives no sign of it. The user cannot tell the list is partial. The form should say so with the same "只显示前10000条！" notice that the other bounded lists use.

The test AMillionTagOfferKeepsTheBoundAndAnswersTaps gets a reply with a million tags. It already checks that flagArray() is capped at kMaxArrayElements, that the flag view builds fewer than 2000 buttons, and that a tap still works. The only problem is that the cut happens silently. The search results list and the tag page now tell the user through ui::ProgressHUD with "只显示前10000条！" when they truncate, so the question form's tag offer should say the same thing when it drops entries. Otherwise it is the odd one out.

I want the same HUD text as the other lists, not a new label inside the form. That keeps the wording in one place and lets the test read it back through ProgressHUD::lastText(). The code that fills flagArray from the "Question" reply probably needs to detect the cap and show the HUD, and I still need to check where that happens. The assertion belongs right after the size check, before any tapping, so a later HUD message cannot overwrite the text.